Tool commands and recipe settings each decide on their own how to report a KEY=VALUE setting that was not taken, whether the key is unknown or the value is not a number. The two can drift apart in wording. Both should report rejected settings the same way.

Today `ApplyRecipeSetting` switches over the result of `AssignOption` and prints its own refusal for an unknown key or a non-numeric value. The `ApplyToolSettings` template repeats that switch over `AssignToolSetting`, with its own Chinese messages for the same two cases, and returns false on either. I'll move that switch into one function that takes an `OptionAssignResult` plus the key and value, prints the refusal, and returns true only for `kApplied`. Both callers then just forward their result. `ApplyToolSettings` is a template and probably lives in a header of its own, so the new function must be declared in the cli header. That header then has to include `settings/options_file.h` for `OptionAssignResult`.

`ApplyRecipeSetting` keeps its early return of true for a value whose `GbkLength` exceeds `kMaxOptionValueBytes`. I'm not adding that check to the tool path. I'll also tidy the include order and wrap the long line in `StartImageMagick`, with no change in behaviour. Tests should pin down three things for both a tool setting and a recipe setting. An unknown key prints the key and stops. A non-numeric value prints the key and value and stops. A valid setting applies and continues.